A labelled set accepts a label that is not UTF-8 text, and the set then can't be written as text at all. Each later attempt to write it throws. A bad label should be refused when it is added, so the set stays writable. The test should say so.

Today the test adds a "\xff" label and expects writing the set to throw. The throw happens because WriteText builds JSON and the json library refuses to dump a string that is not UTF-8. So one bad label spoils the whole set on every write. The cause is that AddItem never looks at the label. I'll check it in AddItem and throw a std::invalid_argument through TranslateStdExceptions, so the caller gets an IException right where the label is given.

The binary reader should also reject labels that are not UTF-8, and WriteText should turn a json type_error into a clearer message. That error can still happen when an element's own text is bad. The test has to pin down two things: AddItem with "\xff" throws IException, and the set's text afterwards equals the dump of the items it held before, so the refused item never entered the set.